The groundwater head update should leave a cell's head exactly unchanged when it exchanges nothing with its neighbours. Today the storage-weighted quotient loses a few bits, so isolated or no-flow cells drift slightly every sub-step. That drift inflates the convergence measure and corrupts heads that should stay constant.

In PlainColour the new head is one quotient. The numerator is the storage term st/kDt·hOld·area, plus the sum of each conductance times its neighbour head, minus (1 − kAlpha)·hOld·cSum. The denominator is kAlpha·cSum + st·area/kDt. Algebraically this gives hOld back when every neighbour head equals hOld or every conductance is zero. In floating point, though, a large storage term divided by a nearly equal denominator does not round back to hOld exactly. The error then feeds maxChange and the over-relaxation step. The fix is to subtract hOld·den from the numerator: I compute only the increment, the sum of cN·(hN − hOld) and the other three directions, and return hOld + num/den. The storage term cancels out, so a cell with no exchange gets a zero increment and keeps its exact bits. When den is not above 0, the cell still keeps hOld.

UpdatedHead and its callers need the same rewrite. Their source must stop carrying S/dt·hOld, and the header comment should state the formula. One catch comes with the increment form: a NoData conductance read from a non-model cell must not poison the sum. So the transmissivity grids have to be 0 outside model cells instead of NoData, and ComputeTransmissivities should zero tx and ty for non-model cells too. The tests should keep the balance-residual check and add a case where an isolated cell with an awkward head comes back bit-for-bit equal.